A mistyped command line should be refused and change nothing. Today an unknown option such as --chek, an option missing its file such as a bare --check, or an option where a file belongs, can be read as something else. The server might then take the word for its INI file and start, convert soft.bin, or create the journal in the working folder. Each such case should print one line naming the mistake, then the full usage, and exit with status 2. The usage should end by stating this rule. An option given more files than it takes should keep the server's usual wrong-argument-count reply.

Right now `run_form` knows a single form, --report. It compares argv[1] with the option and passes everything after it to `qd::run_report`. If nothing matches it returns nothing, and the server's own handling takes over. That handling expects one INI file and answers any other count with its Close block. --help, --version and --check are probably recognised somewhere else. The trouble is the gap between these paths. A lone word like --check, or a misspelling like --chek, is one argument, so the server can treat it as an INI file name and carry on. That means touching the folder, maybe converting soft.bin, and binding a port. A missing journal after --report has its own one-off message, "Не указан журнал: …", which is not how any other mistake is reported.

I want one table that every option form goes through. Each entry gets an alias (for -h), the fewest and the most files it accepts, and a run function. --help and --version take none, --check takes exactly one, --report takes one or more. A mistake produces "Ошибка в командной строке: " plus the fault, an empty line, the full usage, and status 2. The usage itself gains a closing line saying an unknown option or an option without its file gets this help and exit code 2. With the rule stated there, --report no longer needs its own message.

I considered another approach: leave the form lookup as it is and add checks inside each option's handler. That fails because the harmful cases never reach a handler. They fall through to the server. The checks have to run before the fallback, in one place. Wrong words need careful sorting. An argument starting with "--" that names no form is an unknown option, wherever it appears. That covers "qd.ini --verbose" and also "--help --chek", which must report --chek as unknown, not as a file expected in its place. A known option sitting where a file belongs gets "ожидается файл, а не …", as in "--check --report" and "--report j.csv --report". Too few files gets "не указан файл после …". Too many files, as in "--version qd.ini" or "--check qd.ini other.ini", is deliberately left to the server's wrong-count Close block with status 0, the same as the same count without options. Only "--" marks an option, so a single-dash word other than -h still counts as a file.

The ReportExitStatus case for a bare --report changes to expect the new last line of the usage. The old journal message goes away.

The new test has to prove that nothing happens besides the message. I run each case from a temporary folder holding qd.ini and soft.bin. Each run goes through `unshare -rn` and `timeout -s TERM 5`, so a server started by mistake stays contained and shows up as status 124 instead of hanging. For every case I compare the exact output, either mistake line plus usage, or the Close block, together with the status. At the end I check that the folder still holds only qd.ini and soft.bin: no journal, and no converted file.